The species-by-species simulation code is duplicated. The global-grid simulation and the discrete-species simulation each carry their own copy of three pieces of logic: finding the first included species, scaling the buffer species, and computing each species' fraction and amplitude. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Both paths should share one implementation, with numerical results exactly as they are today.

Today SimulateSpeciesOnGlobalGrid works like this. It scans mp.included from 1 to n for the first included species. When buffer sedimentation is on, it sets included[n] and scales species n to the buffer signal. In the algebraic (linear-concentrations) case it forces both that signal and the scale to 1, then calls updateBufferSedimentation. For every other species it computes a fraction. The first species gets 1 minus the concentrations of the later included species, stopping at n-1 when a buffer is present. Other species take their own concentration. The fraction is clamped at zero and multiplied by concentration[first] to give the amplitude. A zero amplitude becomes 1 in the algebraic case, and the amplitude is written to scaleFactor[k]. SimulateDiscreteSpecies holds the same code, except that it names the amplitude variable amplitude rather than A.

I'll pull these into shared helpers next to SpeciesDiffusion and call them from both loops: FirstIncludedSpecies, ScaleBufferSpecies, SpeciesFraction and SpeciesAmplitude. The results must stay bit-for-bit identical. One subtlety is the float cast. SpeciesAmplitude writes scaleFactor[k] as a float but returns the double amplitude, and callers use that double just as they use the local value today. Another is the not-found case. The old loop left first at 0 when nothing was included, and the helper must still return 0 then.

I keep the scaleFactor write inside SpeciesAmplitude rather than returning a value for callers to store. This is a side effect, but it keeps each call site to one line and lets neither caller forget the write. The global-grid path sets scaleFactor[k] to 0 and skips a species on an earlier branch, and that branch stays as it is. Tests should cover several cases: no species included, a first species whose fraction goes negative and is clamped, the algebraic fallback to 1, and buffer scaling in both modes.